The source layout is inconsistent. Some lines run past the column limit the rest of the code keeps to. Long expressions wrap in two different ways: some align the continuation under an operand, others indent it. Some assignments break before the `=` and others after it. Small structs and empty constructor bodies are written in different shapes. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn.

I want this reader, and the other readers and parsers, brought to one uniform layout that an automatic formatter reproduces exactly. Nothing the program does or prints should change.

In this reader, declaredUnitText, Collector::addRow, the refusal helper, convertToMetresPerSecond and parseText all build long conditions and error messages by chaining `+` and `||`. Most of these wrap with the continuation aligned under the first operand, for example the lineError calls in addRow. A few lines simply run long: the velocityUnit initialiser, the implausibility test in convertToMetresPerSecond, and the separator check in declaredUnitText. uncertaintyUnit breaks before its `=` while velocityUnit does not. The Wanted struct is squeezed onto one line. Collector's constructor has an empty body spread over two lines. None of this is wrong, but it is not what a formatter would produce, so every formatter run would rewrite these lines.

I don't want to hand-tidy only the worst offenders. That leaves the file half in one style and half in another. I'll apply one rule set across the whole file.

Binary operators in a wrapped expression lead the new line; outside any bracket the continuation is indented one level from where the statement starts rather than aligned under an operand. Assignments that don't fit break after the `=`. A call whose arguments don't fit either breaks after the opening parenthesis or puts each argument on its own line under the first. Local structs get their members on separate lines. An empty constructor body collapses to `{ }`. Lines over the limit get wrapped, and short wrapped expressions that now fit are joined, as uncertaintyUnit becomes one line.

The same rules have to reach the other files that share these idioms. They cover:
- the system-file reader, with its Mass and RV[] refusals and merge;
- the model check;
- the code decoder;
- the lesson loader, including its tables of control and quantity names, which get re-columned into even rows.

The main risk is changing behaviour while moving text around, so I'll check a few things closely.

String literals must stay byte-identical. Where a message is split across adjacent literals, as in the mistyped-code refusal, the split point and the spaces at the ends of each piece must stay where they are. Where a concatenation is re-wrapped, for example "the header names … columns but this row has …", "velocities taken as … as chosen, although the file declares …" and "no uncertainty column: …", each fragment keeps its leading and trailing spaces.

The condition rewraps must keep their grouping. That applies to the used test in the numeric-column loop, the plainName test, and the implausibility test in convertToMetresPerSecond. Each has to have the same operators and parentheses after wrapping, with only the whitespace changing.

Joining uncertaintyUnit onto one line must not alter the nested value_or order. It is options.velocityUnit first, then declared.uncertainty, then velocityUnit.

The name tables must keep every entry in the same order. The lesson controls are probably matched by position or by name elsewhere, so a dropped or reordered string would be a real bug.

Because nothing semantic changes, no new test logic is needed. The existing tests that compare refusal messages and notes verbatim are what pin this down. Those include the unit declaration error, the "more than … measurements" and "… instruments in all" refusals, the mistyped-code message and the lesson format fault, and they should pass unchanged. I'd also like a check, probably in the build or CI, that running the formatter over the sources produces no changes, so the layout can't drift back.